The Find / Replace window, Add Verb and Symbol Builder depend directly on the whole Program object and on MainWindow. Each one repeats the same tool-window setup: tool window flag, delete on close, and restoring and saving its placement. That coupling makes these windows hard to build or test on their own. They should depend only on what they use, and the shared behaviour should live in one place.

At present FindWindow derives from QWidget with Qt::Tool. It takes Program& and MainWindow&, sets its object name and WA_DeleteOnClose itself, and loads its placement through WindowPlacement. It overrides closeEvent, probably to save the placement the way frmAdd does. To find its cog it asks owner_.activeDocument(). For status and prompts it goes through program_.status() and program_.prompter(). frmAdd and frmSymbol copy the same boilerplate. So FindWindow pulls in MainWindow, and every window needs the whole Program just to reach settings, status, a prompter or the target cog.

I'll move the shared setup into a ToolWindow base class. It takes the object name, settings and owner, and provides restorePlacement() plus saving on close. Each window then drops its own closeEvent. The services it uses come in as a ToolContext value: settings, status, prompter and host. FindWindow should not go through the global host's targetCog, because it has to follow its own owner's active cog. So it gets a narrow CogTarget& and calls targetCog() at every step. The constructor still takes the owner as a QWidget* for parenting. Callers in the main and classic windows need updating. I'll keep keyPressEvent, which now falls back to the base class's handler. Tests should check that the placement round-trips through settings on close and reopen, that Find follows the owner's current cog, and that it reports an error when no cog is open.